On the second generation, jump already treats a line inside a paragraph as the paragraph's start. A breakpoint, where or until at such a line do not: they act only at that line's own instructions, so a breakpoint can miss passes of a loop. All of them should act at the paragraph.

Today CommandJump resolves its argument through ResolveAddressArgument and then, unless the address came with "*", rounds it itself with ParagraphStartOf. ResolveLocation hands back the raw address for a line or a code label. So break, where and until at a mid-paragraph line land inside the paragraph, but the second generation runs, stops and takes breakpoints only by whole paragraphs. The paragraph rule belongs in ResolveLocation: a line, or a code label (data labels stay as they are), resolves to its paragraph's start there. That covers every command at once, and a plain address is still taken as given. Jump then no longer needs its own rounding. I keep the comment about a line and "*" but move it above the resolve call. I still need to check that "*" never reaches the rounding through ResolveLocation.

With this, several lines of one paragraph can name one breakpoint place. A label and its address already could. When a disabled entry loads after an enabled entry at the same place, it must not clear that place. So PutBreakpoints should skip that clear while an enabled program breakpoint sits at the same address. Unloading still clears every entry. Tests should check that a breakpoint at a loop's middle line and at its last line stops every pass. They should also check that where and until at those lines match their results at the first line. For the breakpoint lists, the test should cover a disabled and an enabled entry sharing a place, in both orders and both generations.